Reading the records of an MDF3 data group only stops at the end of the stream. When the data group's record counts promise more data than the file actually has in its record area, and another block of the file (a trigger block, a channel, another data group's data) follows the records, the reader walks straight into that block and hands its bytes out as sample values. A short or truncated record area in front of other blocks should be reported as a read failure ("Invalid number of bytes read"), just as a file that ends early is. The records before it should stay with the observers.

Right now RecordLoop takes RemainingBytes(buffer) as the number of bytes stored for the records and checks each record against it before reading. That is all it checks. If the file continues past the record area, RemainingBytes covers everything to the end of the stream. A data group whose cycle counts claim more records than are really there will therefore read trigger blocks, channel blocks or another group's records as samples. No error is raised. The guard against handing out records with missing bytes only works when the record area happens to be the last thing in the file.

The fix is to bound the stored bytes by the first known file position that lies after the start of the data. MDF3 has no length field for the record area, so the only evidence of where the data ends is where other structures begin. Every block in the tree has a FilePosition and a list of Links. Each link points either to another block or to a data area, so collecting all of them gives a set of start positions. Any of them strictly after the stream position marks where our data must end. I take the minimum of RemainingBytes and the distance to the nearest such position.

To gather the positions I walk up the Parent chain, which probably covers the header and anything above it, adding each block and its links. Then, if the parent is an Hd3Block, I walk every other data group in Dg3List, and in every case I also walk this group's own subtree. For a data group's subtree the positions are the trigger, each channel group, each channel with its conversion, extension and dependency blocks, and each sample-reduction block. Null pointers get skipped. I do not try to compute the exact end of each block. Block starts and link targets are enough, because the record area cannot overlap a block that begins after it starts. A link of 0 or a position at or before the start is ignored by the strictly-greater test, so the data link itself and null links do no harm. This costs one walk per read, which is small next to reading records.

The stored bound also has to be checked before the record id byte. Today the id is read unconditionally, so a record area cut exactly at a record boundary, with a block behind it, would read the id from the neighbouring block. I throw the short-read error when consumed has already reached stored before reading the id. While restructuring the loop, I move the filter's IsDone check into the loop condition. A window read that is already done then does not start another record, including the first one. Previously the check only ran after a full record.

The header comment on ReadData needs updating to say the file, not the stream, must hold the record whole. It should also say that a known block or another data area beginning inside a record counts as missing bytes. I also add declarations for the two new private helpers.

For the test, the existing ShortRecordIsAReadFailure cases should run a third variant. In it a trigger block is placed directly after the records, so the stream keeps going but the data do not. The test image builder needs an option to put the trigger behind the data and to compute its link from the data size. Every short-record case, whichever byte is missing, should then fail with the same read failure. The earlier records should still reach the observers, exactly as when the file ends right after the data.